A server library that registers classes in-process from its own initialisers while loading, and removes them when unloading, cannot be used today. Loading such a library should work. Its classes should be creatable, keep it loaded while instances live, and disappear when it unloads.

Today LoadLibrary holds state.mutex while it constructs the ServerLibrary, and constructing it loads the module and runs its initialisers. An initialiser that calls RegisterLocalClass probably needs that same mutex, so it would block or deadlock. FreeUnusedLibraries has a similar problem: it calls CanUnloadNow on each library while holding the lock, and library code may create or register classes. Dropping the last references already happens outside the lock, so the unregistration in a library's teardown is not what gets in the way. I will take the lock only briefly. LoadLibrary looks the file up under the lock, loads it with the lock released, then emplaces it and returns whatever entry is in the map, in case another thread loaded the same file meanwhile. FreeUnusedLibraries copies the map, asks each library outside the lock, and then erases only the entries that still hold the same library pointer.

Making the mutex recursive is the obvious alternative, but it would still run foreign code under the lock from any thread, so I reject it. A library that a creation under way is still using stays alive until that creation finishes. The test server needs a load-time object that registers Blank under its own class id and ProgID and unregisters it in its destructor. The test should pin down three things. An instance of that class keeps the library loaded through FreeUnusedLibraries. Once the instance is released, the library unloads. After that, its ProgID no longer resolves to a class id.